Printing to a PDF file goes wrong in two ways. If the disk fills up partway, the earlier PDF at that path can be replaced by a broken one. If the path is bad, say a missing folder, the user is told "プリンタが接続されていません。", which is false and doesn't help. I want a failed PDF write to leave any earlier file exactly as it was and to leave no stray files beside it. The user should get one "印刷警告" message that names the full file path and the real cause, such as a full disk, a missing folder, or a folder with that same name.

Right now, when no system printer is used, `PrintSession::begin` makes a `QPrinter` in PDF format and points it straight at `t.pdfFile`. Qt writes the file itself as pages come in. So a write that fails partway has already truncated or replaced whatever was there before. A path that can't be opened makes `painter.begin` fail, `begin` returns false, and the caller ends in `tellNoPrinter`, which says no printer is connected. Both symptoms come from Qt owning the file. We get neither control over how it is replaced nor any cause when it fails.

My plan is to have the PDF painted into memory instead. I'll use a `QPdfWriter` on a `QBuffer`, then write the finished bytes in one go through `SafeFile::writeWhole`. That function reports a cause string or an error code that `SafeFile::reasonText` turns into text. I considered checking the folder up front, but that doesn't cover a full disk. I also considered letting `QPrinter` write to a temporary path and renaming it. That would duplicate what SafeFile already does and could leave a temporary file behind. Output must look the same as before, so I'll build a throwaway `QPrinter` in PDF mode with A4 and high resolution only to copy its `resolution()` and `pageLayout()` onto the writer. The writer gets `setTitle`, and `setDocName` moves to the system-printer branch.

With two possible devices, everything that touched `printer` directly needs one path. That covers `perTwip`, the page rect, `newPage`, font metrics and the origin offset in `PrintAtTwips`. I'll add `device()` returning the `QPagedPaintDevice`, plus a `printableArea()` that uses `pageRect` for the printer and the layout's `paintRectPixels` for the writer. `end()` drops the writer so the PDF is finished in the buffer, and only writes it out if the painter ended cleanly. It then clears the buffer either way. `abandon()` must also reset the writer and empty the buffer, so a failed run doesn't carry bytes into the next one.

The failure now surfaces at the end of a document, not at the start. `writePdf` shows the message itself, with the native absolute path and the cause. The callers still see false and still reach `tellNoPrinter`, so they would add the misleading "no printer" text on top. A `told` flag on the session fixes that: it is set when the cause has been shown, cleared at each `begin`, and consumed with `std::exchange` in `tellNoPrinter`. That gives exactly one message per failure. I'll also add a `PrintingIntoFile()` query alongside `PrinterAvailable()` that is true only when output really goes to a PDF file. Callers probably need it to word their own messages, and I still need to check which callers should use it.

Edge cases matter here. A missing folder must not be created as a side effect. A directory with the target's name must fail with its own cause. A run of several sheets that fails at the end has written nothing, so the label screen's "60件のうち60件は印刷されていません" stays correct. Cells ended by `PrintEndDoc` must return -1 and be told once.

The tests should be data-driven over three cases: a full disk via `SafeFile::setFaultForTests(Fault::Write)`, a missing folder, and a folder with the target's name. Each asserts the exact message and title, that the earlier file's bytes are unchanged, and that no extra entries sit in the folder. The old check expecting "プリンタが接続されていません。" for a bad path has to go, and the fixtures' cleanup must reset the fault.